The simulator should cope with the line being pulled out and plugged back in. At present a session watches the pseudo-terminal only from the moment it is built, so that watch cannot be stopped while the terminal is closed or started again once it reopens. Sessions should stop reading while disconnected and resume once the terminal is back.

Right now SimSession builds its QSocketNotifier in the constructor's initializer list on pty.masterFd() and connects activated to receive. That notifier stays on the one descriptor for the session's whole life. If the pty closes and reopens, the notifier either fires on a dead descriptor or keeps watching a stale one, and nothing can suspend reading while the line is out. I want two public operations: one that tears the notifier down, and one that creates it again on whatever m_pty.masterFd() returns at that moment. The constructor then just calls the second one. I'll keep the notifier as a raw pointer parented to this, default it to nullptr, and delete it explicitly when detaching, so repeated calls are harmless.

Attaching should detach first, so that attaching twice never leaves two notifiers both calling receive. The header comment should say that nothing is read between detaching and the next attach. Whatever drives the unplug and replug still needs checking so that it calls these in the right order around reopening the pty. A test should pin down three things: no receive happens while detached, a reattach picks up the new descriptor, and a double attach delivers each frame only once.